Importing a Photoshop file is rough in several ways. The open dialog only offers .psd files and shows no preview of the picture. While a large file is read, the window stays frozen with the closed dialog's remains on it and nothing says what is happening. A grey file is reported as RGB. Layer names appear only in tooltips. Imported files are not remembered for quick reopening. The import should accept .psb and any file, preview pictures, say which file is being imported, report grey files as grey, show each layer's name in the table, and remember the file afterwards.

Today importPsd passes a literal "Photoshop file (*.psd)" filter and no preview request to m_platform.openFileName. importPsdFile goes straight from its work-folder check into m_doc.beginImport. Since the reader holds the GUI thread, nothing repaints until it finishes: the dialog's footprint lingers and the user gets no sign of which file is loading. showImportFacts derives the mode only from ImageMode (3 as RGB, 4 as CMYK, otherwise the current label). A grey file is worked on as RGB, so it is shown as RGB. fillLayerTable fills three columns and puts the tooltip on columns 0 to 2 only, so a layer's name is visible only on hover.

For the dialog I want the filter string in one shared place beside the other texts. That way the test can match it exactly, and it can list psd, psb and all files together. I'll set picturePreview on the options. Whether the platform layer honours it, and whether the reader really copes with .psb, still needs a look.

For the freeze, moving the reader to a worker thread is the thorough answer, but it touches the document, progress sink and every caller. A smaller step is enough here. I'll show a prompt naming the file, reset the progress bar, then call QApplication::processEvents with ExcludeUserInputEvents and then repaint. Excluding user input matters because a click or key handled here could start another command in the middle of an import. The bar reset applies only when the origin is not Project; a project load probably drives the bar itself and should keep its value. The prompt text needs a new entry with %1 in both languages.

The mode label should say "Gray" when SourceMode is 1, checked before ImageMode, since ImageMode describes the working form. Layer names go into a name column that LayerPanel defines. The tooltip loop runs up to and including that column, so the tip shows on every cell of the row. The name cell has to be read-only, and that is LayerPanel's job to enforce. Adding the path to the recent-files list happens last, after the beep and tool resets. An import that throws midway is then never remembered.

Tests should pin the exact filter string and picturePreview in the cancelled-dialog case. For every sample row, the name cell should equal column 0's tooltip and not be editable, and row 11 should be "Sky". A grey sample should report "Gray". It is also worth checking that the recent list gains the path only after a successful import.